The inventory book's read and write routines find their tables through some implicit global location rather than being told which book folder to use. So every caller, including the reports, the booking flow and the tests, works against one hidden place. Tests cannot cleanly point at their own temporary tables, and a child process cannot book into the folder it was started in. Every store operation should work on a book folder that the caller chooses explicitly.

Right now readAllModels, stockOnDay and readModelLedger take no book argument. They open tables such as tables::明细 themselves, for example through Table::open with tablePassword(), so which files they hit depends on global state. The history test builds its tables through m_files but can only hope that the store functions look in the same place. That coupling is the real problem. The same implicit lookup runs through booking, count sheets, log queries and deletion.

I'm threading the book through as the first parameter instead of adding a setter for a current folder. A setter would keep the hidden state and make parallel or child-process use fragile. With an explicit parameter, the report code can pass context.folders, and the booking child can build its own folders from QDir::currentPath(). Inside, helpers such as readMovementsOf open tables via book.open(log, tables::明细), so the password handling sits behind the book rather than at every call site. Every public store function and all of its callers have to change together: the reports, the stocktake and booking tests, and this history test, which now passes m_files->folders() everywhere.

Behaviour should stay the same apart from where the tables come from. The test needs to confirm this. It should show that stockOnDay returns the same per-day figures and that readModelLedger still reports modelFound, opening and entries. Most important is unreadableLog: after the log file is removed from the test's folder, both stockOnDay and readModelLedger on those folders must still fail with StoreFault::Unavailable. That proves they really read from the folder they were given.